Every end-to-end test fixture that talks to the agent repeats the same start-up and shutdown code. Each one launches the agent with level-7 logging into a temp directory, waits for "server starting", and on teardown sends SIGTERM and checks for a zero exit and no sanitizer report. The copies drift apart. One shared, consistent agent lifecycle should serve every e2e suite, including this ScsStaticE2E one.

Right now ScsStaticE2E derives straight from ::testing::Test and owns its own TempDir dir_ and AgentProcess agent_. Its SetUp starts the agent with "+loglevel 7", the log file in dir_, and OCISQLITE_DIR pointing at dir_. It waits up to 10000 ms for "server starting", then opens the client, the session, and a cursor. TearDown sends SIGTERM and expects exit 0 and no "Sanitizer" in stderr. OraCursorE2E, OraLobE2E, OraCatalogE2E, OraCorpusE2E and OracleConnE2E carry nearly identical copies. OracleConnE2E already has a Stop() guarded by a flag so a test can stop the agent itself. I want one base fixture holding dir_ and agent_, with StartAgent/StopAgent, in its own header, and every suite derives from it.

For this file, SetUp calls the base SetUp first. It returns early on HasFatalFailure(), because ASSERT inside a helper only aborts that helper, and the client should not try to connect to a dead port. The suite's own TearDown goes away so the base's runs. The base needs a started_ flag so TearDown skips SIGTERM when the start failed, and so calling StopAgent twice is harmless. The wait failure should also print stderr. The header include changes from agent_process.h to the new fixture header. I still need to confirm that nothing else in the file relied on the removed members being declared here. The existing e2e tests passing unchanged is enough verification.